The shared sample tree that the archive tests build holds a 2 MiB random file, and writing, packing and checking it makes every archive test slower than it needs to be. The file should be smaller while still exercising what it exists to catch: copying across several buffers with a partly filled last one.

Today makeSampleTree fills a 2 MiB QByteArray with QRandomGenerator::fillRange and adds it beside the compressible text, empty file, hidden file and non-ASCII names. The size is arbitrary. The only reason for a large random file is that it cannot compress, so its data probably crosses buffer boundaries both on disk and in the compressed stream. The copy buffers are a quarter mebibyte, so eight of them gain nothing over three. I pick 640 KiB plus 4 bytes. That is two full buffers and a last one just over half full, so the size is not a multiple of the buffer and the tail gets its own short read. The extra 4 bytes keep the size divisible by 4, because fillRange fills size()/4 quint32 words and any leftover bytes would stay uninitialized. I also reword the comment so the size explains itself.

The seed stays the same and the other entries are left alone. Every test that compares a round trip against the snapshot still pins the file byte for byte. A change in the buffer size would silently weaken this case, so the comment ties the number to the quarter-mebibyte buffer.